The schema code decides how to talk to each database engine by itself. Creating tables, append-only guards, the rounding triggers for whole-number amounts, per-connection scratch tables, index and column look-ups, and the stored shape version are all branched on whether the connection is to the server or to a local file. Each new engine difference means another branch here. I want that engine-specific knowledge to live with each engine, so the schema code only states which tables, columns and indexes exist. Behaviour on both engines must stay as it is today.

Right now the schema code checks `connection.isServer()` in almost every operation. `Schema::create` runs the `serverFunctions` list only on the server. It calls a local `createTable` that adds a `refuse_change` statement trigger on the server, or per-row `raise(abort, ...)` triggers on the file, for append-only tables. Afterwards it adds `roundNowAmount` triggers on the file for the hard-coded `roundedTables`. `createScratchTables`, `hasIndex`, `columnsOf`, `setFileVersion` and `fileVersion` each have two SQL dialects side by side. The engine objects already carry the low-level execution, so this file is the one place still mixing the two engines' quirks into the description of the shape.

My plan is to give the engine interface the operations the schema needs and let each engine implement them. That means shape version get and set, column names, index existence, preparing the shape, creating a table, creating a per-connection working copy, and adding a column. Schema then asks `connection.engine()` for each one. I prefer this over tidying the branches into helper functions inside Schema, because the file engine's rounding triggers and the server's `like public.%1 including all` temp tables are engine behaviour. Keeping them here would still leave every new engine needing edits in this file.

To support this, `columnDefinition` has to leave the anonymous namespace so the file engine can build its `alter table ... add column` text. The engines also need a way to find a table's counter column, so I'll split the lookup out of `rowIdColumn` into a separate function that `rowIdColumn` then uses. The server's function and aggregate list, the `refuse_change` function and the `shape_version` table move into the server engine's shape preparation. The file engine's shape preparation does nothing, since `year()` and `month()` come with the file connection.

There is one behavioural point to watch. The rounding triggers used to be tied to the names `miostemp` and `mios`. In the file engine I'll trigger them from the table itself: any table whose `now_amou` column is a decimal gets them. That covers both permanent and temp copies without a name list. It would also cover `outtemp` or `chektemp` if they carry such a column, and I need to check the column definitions to confirm the outcome matches. On the server, `shapeVersion` now has to cope with a database that has no `shape_version` table yet and report 0 rather than fail. The column lookup lower-cases the table name before querying, where the old `information_schema` query did not.

I still need to check the server engine's `createWorkingTable`. The old code used `executeEverySession` so the temp tables come back after a reconnect, and the new implementation has to keep that. The server's `createTable` has to keep adding the statement-level trigger for append-only tables. Callers of `Schema::columnsOf` should be unaffected, since it now just forwards to the engine.

Tests should pin several things. On a fresh file database, append-only tables refuse update and delete. A fractional `now_amou` in `mios` and in the `miostemp` scratch table is rounded half away from zero. The file shape version round-trips through `setFileVersion`/`fileVersion`, and a database with no version reads as 0. An upgrade from an older version adds the missing columns with their defaults and creates missing tables. `makeUniqueNumbers` still detects an existing unique index by name. Where a server is available, the same checks should run against it, including a scratch table surviving a reconnect.